The playing screen is barely covered by automated tests. The only real check is that finishing the first level raises the collected count, and even that does not confirm which covers were kept or that they reached the saved inventory. Later levels, losing a game, pausing, the bonus items (turntable, clock, cleaner), how many crates each level brings, and the play-test log can all regress without any test noticing. I want tests that drive the real application the way a player would and pin each of these behaviours down, so that further work on the screen stays safe.

The one existing test plays through level one and compares the inventory's collectedCount with the number of filed covers. That count could be right even if the wrong albums were stored, or if the save file never recorded them. I want that test to read the album of every cover in the first crate, check that albumCounts adds up to the same total, and check that each album name appears in offlineDemo/_inventory.sav.

Most of the new scenarios share a few steps, so I will put them on the fixture. untilLevel advances the harness in 50 ms passes, up to 2000 of them, until the requested level is both playing and running. dealReady deals an item the way the bonus prize is dealt and then waits a second so it is ready to use. drag presses the mouse on the item's centre, moves to the target and releases, with short advances in between so the screen sees every event. gameLog reads the play-test log file, and count counts how often a piece of text occurs in it. I could call dealItem and poke state directly instead, but going through mouse and keys tests the same input path a player uses.

The lost-game test is the most delicate. A record probably breaks only after it falls through its empty box, and that box rises with the pile. So the lowest shatter line across the three columns I check should sit at recordShatter_y minus sixteen times shatterPenaltyDistance. After that the game has to end exactly once: it is held, nothing new starts falling, and the log holds a single "====GAME OVER====". A click then starts a fresh game at level 1 with score 0 and nothing added to the collection. To check that the guide was asked to say the game-over line, Pindle has to keep the pages he is given. He still never appears on screen. I will expose those pages as a read-only deque through queuedPages, because a visible guide would get in the way of input routing, and that is not what this test is about.

Pausing is checked by recording each falling record's height before Escape is pressed. While paused, the vinyl is hidden, cover backs are shown, and nothing moves during three seconds. After a second Escape, everything is visible again, back within two pixels of where it was.

For the items I unlock every goal up front. The turntable test checks that a catch raises the multiplier to 2 with the label "multiplier: 2x", and that the next shatter sets it back to 1 with an empty label. The clock test checks that a record moves at slowSpeedMultiplier times its speed. The clock must still be running a little before clockLength times timer_clock_countdown_ms, and stopped a little after. At that point the clock is gone from the pool and another item has taken its place, so the pool keeps its size. The cleaner test checks that the column's line drops by one step, never past the start, and that the box moves down by the same step.

Two tests cover level progression. With cheat keys on, skipping levels should give crate counts 1, 2, 3, 3, 4, 5, 5, 6, 7, 7, 8 across the first eleven levels, so the fourth, seventh and tenth levels add no crate. The log test plays two levels. The log should open with the new-game header and contain one block per level with the right score. Each block's total should be the collection as that level ended, before its covers were added, and the log should contain no game-over line.